Every command-table source file defines its table under the same generic name, `ROWS`. That collides when sources are compiled together, as in a unity or jumbo build, and makes the tables hard to tell apart. Each table needs a distinct name, with command registration behaving exactly as today.

Right now this file declares a namespace-scope `constexpr CommandRow ROWS[]` listing the servicehost commands (`servicehost_spawn`, `servicehost_status`, `servicehost_send` and others). `servicehost_command_rows()` returns it as a `std::span`. Being `constexpr`, the array probably has internal linkage, so separate translation units coexist. But the lsp, pty, media, browser, process, workspace, preview, stores, observer and office files all use the same name. Once several of them land in one translation unit, the definitions clash. I could wrap each table in its own nested namespace, or move it into the accessor as a function-local static. Both cost more structure than they buy.

A domain prefix such as `SERVICEHOST_` is the smallest fix. It leaves the rows, run places and accessor signatures untouched. The office file builds its table as a `std::array` rather than a C array. It gets the same rename and its span conversion stays as it is. Every command-rows file has to be renamed in the same sweep, or a leftover `ROWS` still collides. Any other reference to `ROWS` also needs a search.

To test, I would build with sources combined and confirm it compiles. The full registered command set, with names and run places, should stay unchanged.